Create Control places the new control box without regard to the module whose in-port it feeds. The box can land to the right of the module, on its output side, or somewhere its wire to the port runs under other boxes. The control should go left of the module, level with the port when there is room, otherwise a little above or below it, so that every wire stays in view.

Today the only placement helper here is FindFreeSpot. It searches the visible canvas for any free spot near `want` and falls back to `want` as snapped. It has no idea of a right-hand limit, so it cannot promise that a control ends up left of its module, and it cannot check whether the wire would be hidden. I add a separate search rather than bend FindFreeSpot, because its fallback and its visible-area rules don't fit here. The new search takes a `right` edge the box must not cross. It starts at the column nearest that edge, but not right of want's column, and works leftward in each row. Rows are tried nearest to want's row first, alternating below and above, out to `reach`. A spot counts as free only with one grid step of air around it, and then a caller-supplied `clear` predicate gets the final say; the caller probably uses it for a line-of-sight test on the wire.

There is no forced fallback. I return NoPnt so the caller can push the module right and retry. The snapping has to round negative values down, not toward zero, and spots left of or above `least` are never returned. If the right edge minus the size already falls below `least`, the search gives up straight away. Tests should pin down three things: a control level with the port when that row is free, an off-row spot only within reach, and the module moving when there is no room.